The text reader that loads a file for editing calls the operating system directly to open, stat, read and close. That means a test cannot make the disk misbehave for it: a read that fails halfway, an fstat error, an open refused. The other file code is moving onto a shared, replaceable set of file services. The reader should move onto it too, so that its failure paths can be exercised in tests without real broken disks.

Right now TextReader::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and closes with ::close when the result is not a regular file. readSome loops on ::read while it gets EINTR, and closeFile calls ::close. None of these can be intercepted. The other platform files are getting a file-local io() or files() helper that returns fileServices(), and their calls go through it. I'll do the same here for consistency. I'll put io() in the existing anonymous namespace next to kPiece and readSome, and send all five calls through it, so a test that swaps the table sees every disk touch this reader makes. The table's open takes an explicit mode, so I pass 0 here as the other callers do.

The logic must not change. The EINTR retry in readSome stays around the call. The rule that an fstat failure or a non-regular file closes the descriptor and fails with EISDIR or kNotRegularFile stays as it is. errno after a failed open still has to come from the replacement, so a test double has to set errno as the real call would. That is worth a look wherever fileServices is defined. Tests should pin down a few things: an injected read error partway through a file, an injected EINTR that gets retried, and an fstat failure that closes the descriptor exactly once through the table.